Closing a client while its callback is busy sending commands is slow. The close sits out a 500 ms wait for the callback instead of letting it go when its stream is told to stop. Closing should return promptly, so reopening rounds do not stall.

The test ClosingAndOpeningAgainWhileACallbackSendsCommands runs three rounds. In each round it waits for 20 more answers, calls CloseConnection and reopens the streams. It only guards against hangs through Watchdog with kLimit. It does not check whether the close is quick. Today a Poster::Callback that is waiting on the client does not learn that its stream has been told to stop. So the close probably waits out its 500 ms allowance for the callback on every round. I want the callback's wait released as soon as the stream is signalled to stop. Making the close simply give up sooner would hide the problem, not fix it.

For the test, I add up the time spent inside CloseConnection over all three rounds using steady_clock. I leave OpenStreams out of the sum, so only the close is measured. Then I expect the total to be below 1200ms. If every round sat out 500 ms, the total would reach 1500 ms, well over that bound. The bound still leaves slack for slow machines. The existing watchdogs stay in place to catch outright hangs.